When a UIViewController is described, for example in a log or diagnostic message, the class name comes out as a compiler-mangled symbol rather than a readable C++ name. That makes messages about controllers hard to read. The description should show the plain, human-readable class name.

Right now `describe` in the anonymous namespace builds "<" + typeid(*c).name() + ">". With the Itanium ABI that name is mangled, so a controller inside a namespace shows up as an opaque string instead of something like platform::SomeController. The dynamic type is already correct, because typeid is taken on the dereferenced pointer. The only issue is presentation.

I'll pass the mangled name through abi::__cxa_demangle from <cxxabi.h>, asking it to allocate the buffer. If status is 0 and the result is non-null, I use it. Otherwise I fall back to the raw mangled name, so the description never ends up empty. The buffer is malloc'd, so it needs std::free from <cstdlib>. Freeing a null pointer is harmless, so I can free unconditionally. This ties the file to GCC/Clang ABIs, which is probably acceptable here. A test should check that a namespaced subclass is described with its demangled, qualified name inside the angle brackets.